When the supply stops answering mid-run, the window only shows a generic "no communication" status. Nothing says where the run stopped or what was last sent. Nothing asks whether to switch the output off once the supply comes back. Users need to see where the run was lost, and to be asked whether to switch the output off when the supply returns.

The Qt prompts class can show a yes/no as Yes/No buttons through confirm, and an OK-only box through confirmOk. It has no plain boolean yes/no question and no way to pick one item from a list. The link-loss handling in Link is growing. When the supply returns it asks once, "The output is still on (…). Switch it off?", and the answer decides whether OFF is sent. So I am adding askYesNo, which returns true only for the Yes button. I am also adding choose, which wraps QInputDialog::getItem with a non-editable list and maps the picked string back to its index. It returns nullopt on cancel or if the string cannot be found.

Both sit on the Prompts interface, so the test double probably needs matching methods. The end-to-end test reads it as prompts.yesNo and expects entries like "yesNo:…" in prompts.shown. That needs a look. One edge case: indexOf gives the first match, so duplicate item texts would map to the first index. Item text is converted with fromUtf8, while the new notice converts its text with latin1. A test should pin down that a Yes answer sends OFF and a No answer sends nothing after the idle poll.